Random access across a large indexed file is slow because the page cache keeps pages in plain LRU order. Each record read pulls a whole data page through the cache, and a walk over many leaves evicts the upper levels of the index trees. Those levels then have to be reread on every lookup. The cache should keep the interior index pages resident. Records should be served directly at record size when their page isn't already cached.

Right now `victim` walks the recency list back from `tail_`, skips pinned frames and evicts the first unpinned one. A record read goes through `pin` on its data page, so every random record takes a frame. Between those data pages and a sweep over leaves, the root and inner nodes fall off the end. I want a second-chance bit per frame: a `PageRef` can mark its page interior, and `victim` then moves such a frame to the front once, clearing the bit, instead of evicting it. To keep leaves from starving, I cap the spared frames per call at half of `frames_.size()`. Because the loop relinks the current frame, I have to read `prev` before moving it. The bit must be cleared wherever a frame is reused or parked.

The data file needs a way to use a page only when it is already cached, without loading it. So I add `pinCached` to the header; on a miss the data file reads the bytes directly, and writes them directly unless the page lies past the end of the file. Whether the B-tree code calls `markInterior` on inner nodes still needs a check. Tests should cover three things: a cache full of interior pages still evicts, a record written directly is read back correctly, and an append past the end still goes out as a whole page.